The parameter store database file is created owner-only (0600), but the rollback journal that SQLite writes next to it during a transaction holds the same secrets. The journal should be owner-only too, whatever the caller's umask, so pending writes do not widen access to stored tokens.

Today the first-start test sets umask to 0, opens the store through openAndMigrate, restores the umask and checks that the main database file has mode 0600. Nothing covers the "-journal" file that SQLite creates beside the database while a write transaction is open. That file carries page contents, including any secrets being written. With umask 0 it could come out more permissive than the main file, depending on how the store sets file modes. Checking the main file alone leaves that unguarded, so the store code probably needs a look to make sure the same owner-only mode also reaches the journal.

In the test I keep umask at 0 until the journal has been checked. Then I start a transaction with BEGIN and a CREATE TABLE so the journal actually exists, assert its mode is 0600, roll back so the schema checks that follow still see only globs and sqlite_sequence, and only then restore the previous umask. The rollback keeps the later table-list assertion valid.